The hand-moved test clock only makes square periodics and returns null for every other kind. Code under test that asks for a sine, triangle or sawtooth periodic therefore gets nothing from it, so whole-program tests that run on this clock cannot drive anything that pulses or fades. The clock should make every periodic kind the real time provider knows, with the same shapes, each following the hand-moved time. It should still return null for a kind it does not know. This lets tests step animated behaviour deterministically instead of skipping it.

Today MakePeriodic checks whether the kind equals PeriodicKind::Square and returns null otherwise. For a square it builds a SquareWave that reads the fake clock's Now, takes the phase within the period, and gives 1 while the phase is below the clamped duty and 0 after that. A period of 0 pins the phase at 0. Code that asks for any other kind gets null. Once whole-program tests run on this clock, any part of the program that uses a sine or a sawtooth probably either loses its animation or has to guard against null. Either way, the tests no longer match what the real provider gives.

I want to keep one wave class and not write a class per shape. I'll rename SquareWave to Wave, store the kind, and rename m_duty to m_parameter, because the float now means the duty for the square and the peak position for the triangle. Value computes the phase t exactly as before and then switches on the kind. The sine is sin(2πt), with 2π written as the float 6.2831855f. The square keeps its old rule. The triangle rises as t divided by the parameter up to the peak and then falls as (1 − t)/(1 − parameter). The rising sawtooth is t and the falling sawtooth is 1 − t. The falling case breaks out to a final return, so every path returns a value. I still need to check these formulas against the real provider's periodics, because the point is to match them. The sine swinging from −1 to 1 while the others stay in 0..1 is one detail worth confirming there.

For the guard I'll replace the equality test with "kind greater than FallingSawtooth gives null". That relies on the PeriodicKind enum being contiguous, starting at its first value and ending at FallingSawtooth. I need to look at the enum to be sure, and this guard will need updating if a kind is ever added after it.

The triangle has edge cases. The parameter is clamped to 0..1. With a peak of 0, the rising branch would divide by zero, so at t equal to 0 it returns 1 and the falling branch covers everything after. With a peak of 1, t is always below 1, so the rising branch always applies and the division by 1 − parameter is never reached. A period of 0 still yields t equal to 0 for every kind. The header comment has to change too, since it currently says the clock makes no kind other than square.

A test should set the clock with SetNow at chosen points in a period and check each kind. The sine should be about 0 at the start and about 1 at a quarter period. The square should flip at the duty. The triangle should reach 1 at its peak and be back near 0 late in the period. The sawtooths should give t and 1 − t. The test should also cover a triangle with its parameter at 0 and at 1, a period of 0, and a kind just past FallingSawtooth returning null.